Writing a setting to the profile file does not always read back the same. A value with leading or trailing blanks, or one that is already wrapped in quotes, comes back altered. A value with a line break adds lines of its own. Every written value should read back exactly as given.

Right now ProfileFile::Set builds the key line as the trimmed key, then "=", then the raw value. Reading a key line goes through trimming and Unquote. So " secret" loses its blank, and "\"quoted\"" loses its quotes. A newline in the value splits the entry, and the next line becomes a section header or key of its own, such as "[Main]" followed by Main_nLanguage. The fix belongs at the point of writing, because the reading side is what the program itself does and has to stay as it is. I'll add a static helper that first cuts the value at the first '\n'. Cutting is better than refusing here, since Set has no way to report an error. The data tool separately refuses line breaks and NUL before it calls Set. After the cut, the helper wraps the value in double quotes when trimming or Unquote would change it. Plain values such as "ct net" keep the form they always had.

A few edge cases matter. A value of only "\t\r" is all blanks, so it has to be quoted. A lone "\"" depends on how Unquote treats a single quote, and I'll check that against the test. "'single'" suggests that Unquote also strips single quotes. The header needs the declaration and a note on Set. Tests should round-trip those values through Serialize and Parse, check that an injected section does not appear, and check that plain values are written unquoted.